Grid node reads go through a small 512-byte block cache, so every node lookup costs a cache probe and, on a miss, a positioned read. Large scattered workloads pay this cost over and over. Where the OS allows it, we want reads served straight from the file, with reads of far-apart nodes overlapping. The block reader should remain as the fallback, and the bounded-memory and truncation guarantees must still hold.

Today GridFile only reads through its bounded block cache. Once GridFile can map the file read-only, the active grid needs two things. First, Reset has to put the reading mode back to mapped. Otherwise a test or caller that switched to the block reader leaks that choice into the next open. Second, interpolation that reads several rows should be able to hint those rows ahead of time. So I'm adding PrefetchGridNodes next to ReadGridNodes. It applies the same bounds check that ReadGridNodes' caller relies on: the row must lie inside nlat, and column through column + count - 1 must lie inside nlon. It computes the word offset the same way, from row times ncols plus column plus prePad.

The prefetch touches both the first byte and the last byte of the run, because a run can cross into another cache line. It is only a hint and never faults. In the block reader it does nothing, so it costs nothing there. The tests are parameterized over both reading modes so both paths get checked. Truncation deserves particular care. With a mapping, a page may be lost while the file is open. The GridFile side has to notice that and fall back, and reads past the end must still come back as missing. Windows may refuse to resize a mapped file at all, so the test has to tolerate that refusal.